The calendar window's text can be hard to read on some wallpapers, because nothing sets it off from whatever lies behind it. Users want an optional outline in a contrasting colour around the window's text, so it stays legible on any background, and they want the choice saved with their other calendar settings.

The options struct holds the calendar's stored settings, and the settings table maps each key to a member with a default and a position in the save order. I am adding a boolean member for the outline, defaulting to false in the struct. Its table entry, keyed "outline", defaults to true and is written at position 18. The header comment still counts "the eighteen settings", which is already fragile. It should just say "the settings", so nobody has to keep a count in sync.

Elsewhere, the hyper button gets a setter for the outline. When the outline is on and the caption is not empty, it draws the caption in a contrasting colour around a ring of offsets, then draws the real text on top. ApplyOptions reads the value through GetOptionNumber and keeps its current setting when the read fails. It passes the value to every cell. A test should pin down that a missing key reads as on, and that the key round-trips through saving and loading.